Message kinds given in lower case are not read the same as their upper-case forms, so a kind such as "3qr" does not show the buttons and icon that "3QR" would. Kind letters should be read regardless of case, so callers need not worry about capitalisation.

The table-driven test for showing a message runs each kind string through the dialog. It checks the buttons, the icon and the answer it gives when escape is pressed. The existing rows all use capitals or digits, such as "4ER" and "XQC". The kind reader probably matches letters against upper-case characters only, so a lower-case letter falls through as unknown. I will fold each character to upper case once, at the point where the kind is read, instead of adding lower-case twins to every comparison. That keeps one place to maintain, and digits and other characters pass through unchanged.

The test gets a row for "3qr". It should show the buttons "3Q" and icon 5 and give 7 when escape is pressed, the same as the capital form would. This pins down that letters in any case map the same way and that digits still count. The test no longer includes MessageKind.h directly, which probably means it does not use anything from that header. That is worth confirming when it builds.